The Double Up and Speed option commands take the whole Game even though they only touch the menus and the round state. That hides what each command depends on and forces tests and callers to build a full Game. They should ask only for what they actually use.

ToggleDoubleUp flips the OptionsMenu_DoubleUp check, copies it into state.bDoubleUp and sets state.bChange. ChooseSpeed sets state.speed and then calls ShowRoundOptionChecks with the menus and state. Neither function touches anything else on Game, so taking Game& overstates what they need. I'll narrow them to take Menus and GameState directly. The same narrowing is happening across the codebase for table-size, help, stats and pay-table functions, so this keeps the options commands consistent with that. ChooseDeck, ChooseHands and ToggleSoundEffects stay on Game for now.

The header needs forward declarations for GameState and Menus, and the signatures must match there. Callers that passed these functions directly as Game& handlers, such as the Qt menu bindings and the random player, now need small lambdas that unpack g.menus and g.state. Tests calling them change the same way. Behaviour doesn't change, so the existing tests probably cover it: the mnuSpeed check following the chosen speed, and Double Up toggling both the menu and the state.